In the 3D view, typing WUXGORVAN or WUXMELT does nothing today. They should come back: WUXGORVAN switches whether the basement is heated and rebuilds the surfaces, and WUXMELT switches whether the roof space is heated and leaves the surfaces as they are. Both change the project, so the figures should follow and closing should ask to save.

Tastenfolgen::Taste compares the typed letters against a static table of sequence texts and their Folge values. WUXGORVAN and WUXMELT are not in that table, so they end up as Folge::Keine, and the KeySequences test expects exactly that. I add two entries: WUXGORVAN maps to Folge::Keller and WUXMELT to Folge::Dach. I place them after the other WUX entries and before QOVINTA and ZEPHAK, which follows the enum's order. None of the texts in the table is a prefix of another, so the new ones probably don't disturb the matching. I should still check how the loop treats shared prefixes like WUX.

The table is only half of it. The enum needs the two values. C3DView::WendeFolgeAn needs two cases. Keller flips KellerBeheizt and calls Regeneriere3D. Dach flips DachBeheizt and keeps the surfaces, but marks the active document modified. Both cases do nothing without a current house. The KeySequences test should expect Keller and Dach instead of Keine. MouseAndKeys should check two things: after WUXGORVAN a plane that was taken away comes back, and after WUXMELT the planes stay as they are while the document counts as modified.